Desktop tests running under the GTK backend have no way to get through a file-open dialog. When the code under test opens a file chooser, the dialog waits for a person and the test stalls. I need tests to be able to say ahead of time which file the next chooser should pick. Once the dialog appears, that file should be selected and "Open" pressed, the same as a user would do it. If the file never becomes selected within a bounded time, the dialog should be cancelled rather than left hanging, so that loading a file through the dialog can be tested end to end.

This file holds the helpers that act on GTK widgets in place of a user. It finds widgets through `Desktop()`, and nothing in it handles file choosers. The dialog runs its own modal loop, so a test cannot act on it after the call that opens it; the answer has to be armed first and carried out from inside that loop. I plan to schedule a timer with `g_timeout_add` before the dialog opens. On each tick it scans `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`. A timer is simpler than hooking window-map signals, and it keeps working whether the dialog shows up on the first tick or much later.

The tricky part is timing. `gtk_file_chooser_set_filename` can return before the chooser has loaded the folder, so pressing Open straight away may accept nothing or the wrong file. So I set the name, trying again on later ticks until that call succeeds, and record in a `named` flag whether it has. On later ticks I compare `gtk_file_chooser_get_filename` with the wanted path and send `GTK_RESPONSE_ACCEPT` only when they match. The poll count is capped at 500 ticks of 20 ms, which is 10 seconds. On the tick that goes over the cap, if the chooser is still showing and has been named, it gets `GTK_RESPONSE_CANCEL` so the modal loop returns and the test can fail cleanly. Whichever way it ends, the heap-allocated state is deleted on exactly the path that returns `G_SOURCE_REMOVE`. When there is no desktop, the entry point returns false and arms nothing.

The header needs the declaration with its contract, and the file needs `<string>`. A test should arm a path to a real image, trigger the app's open command, and check that the file was loaded. A second test should check that a path that cannot be selected ends in a cancel rather than a hang. Both probably need to run under xvfb when no display is present.